A page can make the viewer write whatever it likes to the log. Very long URL paths, window labels and error texts are logged in full, with no bound. Links a page sends to the default browser are checked by a shared desktop routine whose failure messages may repeat the link. The browser is also opened on the main thread, and it waits for the launcher. The log should show only a bounded, readable slice of any text a page controls, and refusals should never quote the link. A page that floods the viewer with links must not freeze it or pile up unbounded work.

Today `loggable_url` returns the origin followed by the path and nothing more. That keeps query and fragment out of the log, but the path has no length limit, so a page with a megabyte-long path puts a megabyte into the log. Window labels are passed straight to the log calls in `on_close_requested`, `close_watchdog` and `open_session_window`, and so are the error texts that come back from the web view. All of these come from the page or depend on it. The new-window path checks browser links with `desktop::check_web_link`, then calls `app.opener().open` inline, and that call waits for the browser's launcher.

I'll add one helper, `loggable_text`, that cuts any text to `kLoggedUrlBytes` (256) and appends "…", and build `loggable_url` on top of it. The cut must never split a UTF-8 sequence. Starting at the limit, I step back while the byte at the cut position is a continuation byte (top bits 10), so the kept prefix ends on a character boundary. Text at or under the limit passes through unchanged. Every log site that prints a label or an error text gets wrapped. That covers the close and watchdog messages here and the session-window and launch errors in the other files. `SetupFailed` still receives the full text, because only the log needs the bound.

For the browser check I'd rather have a viewer-local `check_browser_link` than keep the shared desktop one, so that I control its failure texts. They are two fixed strings, one for a non-web link and one for control characters, and neither echoes the link. The check trims Unicode whitespace with `desktop::trim_unicode_whitespace` and accepts "http://" or "https://" in any letter case. For that I use a small lowercase compare rather than a locale call. Links with control characters are refused through `has_control_character`. It requires the double slash and returns the trimmed link, so "https:/one-slash" is refused and a link padded with ideographic spaces is opened clean.

To get the opener off the main thread I detach a thread for each link. Unbounded detaching would let a flood spawn threads without limit, so `LinkHandOvers` counts hand-overs under a mutex, and `begin` refuses once `kMaxLinkHandOvers` (16) are in flight. The detached work calls `end` after the opener returns. `end` never drops the count below zero, so a stray extra call cannot widen the cap. The instance comes from `app.states()`, and registering it there probably needs a look in the context setup. If it is missing or full, the link is dropped with a warning.

The tests should pin several things. A huge path is cut to exactly `kLoggedUrlBytes` plus "…". A URL of exactly that length passes untouched. The cap allows 16 hand-overs, refuses the next, frees a slot on `end`, and survives surplus `end` calls. Each refused link, including mailto, data, file, the empty string and the one-slash case, yields the expected fixed message. The accepted links come back trimmed, with their original letter case kept.